The codes 4, 8 and 10 mark observation numbers, dates and datetimes, and they are written out as bare numbers in several places. The date-group reader and its range code use them, and so does the builder for SHOW's AO= and LS= options, which works out each value's kind with its own copy of the same ternary. If these copies drift apart, kinds get mislabelled without any error. I want one shared, named way to get a constant's date kind that the option builders can call too, and I want the named codes used in place of the bare numbers so the code reads clearly.

Right now the date-group file has a private helper, kind_of, in an anonymous namespace. It maps a Value to 8 for Date, 10 for Datetime and 4 for anything else. The same numbers show up directly in several places: kind_words, range_interval (the check for a datetime with day units, and the choice of 'd' or 's' units), range (the observation-number branch, and the default "DAY"/"DTDAY" interval), and the comment on DateGroup::kind. In the statement-options file, build_outlier_dates repeats the ternary inline to fill the kinds it passes to the next option. So the mapping exists twice and the bare numbers are spread around.

The fix is to move kind_of out of the anonymous namespace, rename it date_kind, and declare it in the header with a short comment. The options file will have to include that header, so it can call date_kind(*i) in place of its copy. I'm renaming rather than just exporting kind_of because the name will be visible in the namespace, and kind_of is too generic for a shared function. Moving the anonymous namespace to begin after date_kind keeps kind_words, is_word and the other helpers file-local, so nothing beyond the one function becomes public.

For the magic numbers I'll use kDateKindNumber, kDateKindDate and kDateKindDatetime. The values must stay 4, 8 and 10, because they go out through the option writer as the kinds option and downstream code reads them. The constants only need to be visible to both files; probably they belong in a shared header next to the other named codes. The options file is also getting kEvType*, kEvRule* and kEvSlope* names, so the project is already moving this way. I'll check where those live and put the date kinds in the same place. Then I'll update the DateGroup comment to name the constants in place of listing the numbers.

The only behaviour-sensitive spots are the fall-through cases. The mapping must still give kDateKindNumber for any kind that is neither Date nor Datetime, exactly as before, including Number and anything else that passes constant(). kind_words keeps "observation numbers" as its default. range_interval must still require seconds units for datetimes and days for dates. I'm leaving the numeric interval length arguments to zintstr as literals, since they are string lengths, not kinds.

Other changes are landing in the options file at the same time: the CustomCheckFn-to-CheckFn rename, and dropping the small build_* helpers. They don't touch this file, but they share the new include, so I'll make sure that file still builds against the header.

For tests, I want to pin that date_kind returns 8, 10 and 4 for a date, a datetime and a number. I also want a check that SHOW's AO=/LS= still emits those same kind codes for a mixed list. The existing date-group cases should pass unchanged: a range of dates stepping by DAY, a range of datetimes stepping by a datetime interval, a number range stepping by a whole number, a mixed group producing the "a date group mixes kinds" message with the right kind words, and a range whose end has another kind.